The bug detail has no way to work on a bug by hand with the coding agent. A user wants one button that opens the bug's session in an in-app terminal tab and another that opens it in their external terminal (Terminal or iTerm). If the bug already has an agent session, that session should be resumed. If not, the first session of its manual-queue item should start in its worktree. Sessions started in an external terminal must still be tied back to the queue item. A second click while a start is under way must not launch a duplicate. Failures must give readable errors.

Today the model finds a resumable agent session in resumableCodexSessionID. It uses the attempt's stored codexSessionID. Failing that, it runs a one-off pool job inline that asks CodexSessionResolver for the newest conversation in attempt.repoPath since attempt.startedAt, and any exception counts as nothing found. The check that a bug id can name a worktree folder, requireSafeBugID, sits in an anonymous namespace of the worktree code. Only prepareManualQueueWorktree and manualQueueWorkspacePath call it. Nothing in the model drives a manual session from the detail view, in a tab or outside the app.

An in-app tab is simple: the app launches the agent itself. An external terminal is harder. The agent runs in a process the app does not own, so the session id has to be found afterwards by looking in the agent's state database for a conversation in that folder started after the launch. That is the same query resumableCodexSessionID already makes. So I am pulling it out into a static lookForAgentSession that takes the environment, the working directory and the time. The capture code can then call it as often as it needs, and it never holds a pointer to the model. The database path is worked out again on each call. A missing, locked or unreadable database still yields nothing rather than an error, so a capture that polls does not fail just because the agent has not written yet. For the same reason requireSafeWorktreeBugID becomes a public static on AppModel. The new session paths then refuse a bad bug id with ManualQueueWorktreeError before any path is built or git is run.

For the external launch I drive the terminal through osascript when it exists. Otherwise I fall back to the program named by the "terminalProgram" or "itermProgram" preference. The osascript location goes into AgentPlaces next to the instruction folder, so tests can point it somewhere that does not exist or at a stub. A launcher that exits with a failure status needs a message. ExternalTerminalLaunchError gains an exited factory that uses the trimmed error output, or "<program> exited with status <status>." when that output is empty or not valid UTF-8. The command the terminal runs is the login shell running the agent resuming the session. Every token has to be quoted for both shells, since a folder with spaces or quotes must reach the agent intact.

A double click, or clicking both buttons, must not start two sessions for one bug. I keep a set of short bug ids being started, manualSessionStarts_. A friend ManualStartClaim takes a bug id and releases it however the coroutine ends. That matters because resumeManualSession and startManualQueueSession pass on whatever the store, the file system or the worktree preparation throws. Short ids match how isBugInReview compares ids, so "ABC-1" and its longer form count as the same start. An unmapped app opens the repository settings instead of launching. A bug whose tab is already open just gets focus.

retrySelectedQueueItem and handleUserInterrupt now carry override. The session views probably reach the model through an interface that declares them, and that interface needs a look to confirm the signatures agree. The capture coroutine stores the found id on both the item and the attempt, and leaves the bug pending until the session ends.

Tests should pin down several things. The lookup returns nothing for a missing or corrupt database. exited produces trimmed output, and the fallback message for empty or non-UTF-8 output. A second start for the same bug is ignored while the first runs, and is allowed again after the first throws. The resume command quotes paths with spaces and single quotes. With osascript absent, the preference-chosen program is used. A bug id like "../x" is refused before any worktree work.